Loading a large definitions file is slower than it needs to be. Parsing and building the definitions happen one after the other on the same thread, so every element's build cost adds directly to the parse time. For big files, I want building to overlap parsing, which means running the parser on its own thread. Small files should keep loading on the calling thread. The resulting definitions must be exactly what they are today, and exactly what building from a full element list gives. Existing callers of `parseFile` should not have to change.

Today `DefinitionsBuilder::Reader` is the parser's handler, and it does the building inside the callbacks. `startElement` calls `walk_.enter`. For a panel item it copies the name and attributes through the xerces `AttributeList` and keeps the item. Otherwise it wraps `scannedAttributes()` in `ParsedAttributes` and passes it to `walk_.attributes`. `characters` takes the first run of text after a kept "panelitem" start as that item's value, and it flushes the shared text batch every `kPanelTextBatch` items. Everything the walk does therefore runs between two parser callbacks on one thread. The parser waits while the catalog is filled, and the catalog waits while the parser reads.

To overlap the two, I split the handler into two classes. A new `Reader` stays on the parser's side and does nothing but copy what the Builder needs of each event into an `ElementChunk`. A `Builder` keeps the existing logic and replays chunks. A `HandOff<ElementChunk>` connects them: when a chunk reaches `chunkUnits`, the Reader passes it on, and the Builder consumes it on the calling thread. The parser runs on the worker when the file's `sizeHint` is at least `kWorkerBytes` under `Auto`, or whenever `Always` is chosen. The copying is required, not a convenience. The scanned attributes and the character buffer are only valid during the callback, so the Builder has to read from the chunk, and `ParsedAttributes` takes `ChunkAttributes` with `std::size_t` indices instead of `ScannedAttributes`.

The existing code suggests two alternatives, and I reject both. The first is to parse into a whole `ElementList` on the worker and call `BuildDefinitions` afterwards. That gives up streaming, holds the whole document in memory, and overlaps nothing. The second is to lock the walk per event. That synchronises far too often. Chunks measured in UTF-16 units keep the hand-offs coarse and the memory bounded.

The Reader only needs to copy the texts that could become a value. It sets its own flag on every "panelitem" start tag and copies only the first run after it. The Builder then applies its stricter condition: the text only counts if `addPanelItem` actually kept the item. This means the Reader may copy a few texts the Builder ignores, but it never drops one the Builder needs. The Reader's `resetDocument` clears its flag. The Builder clears its own flag on every start tag, as before. I keep the first-run-only rule, so a value split across runs behaves as it does now. A `chunkUnits` of 1 passes a chunk after every event, which is the harshest interleaving. I still need to check that an exception thrown by the parser on the worker reaches the caller through `HandOff::run`, and that a partly filled last chunk is replayed.

The header has to change too. `parseFile` gains a `BuildPacing` argument with a default, so existing callers compile unchanged. The pacing type documents the chunk size and the worker threshold. A `Builder` declaration joins `Walk` and `Reader`. The include for `<cstddef>` is added.

The test should build each file under several pacings: `Auto` with the default chunk, `Never` with 1, `Always` with 1, and `Always` with the default. Each result must equal the element-list build, and the first one is adopted into the caller's catalog. I also add a case with attribute values of 255, 256, 257 and 5000 characters and a 300-character panel item text. These lengths sit around the length the chunk copies while it measures a text, so a boundary error there would show up as a difference.